Several tests in this suite are split into pairs that set up the same fixture and then check the next step of one story. The rule editor has one test for JSON that is not a rule and another for two quick upload presses. Each opens its own window and editor. The update checker likewise splits the "checked 23 hours ago" timing from the skipped-build behaviour. I want each pair folded into one test that runs the scenario end to end on a single fixture, named for both behaviours, with every existing check kept. That cuts repeated setup and keeps related behaviour together, matching the same consolidation in the other test files.

Today `JSONThatIsNotARuleShowsTheDecoderMessageAndKeepsUploadDisabled` calls `window.startUpload()` and `openEditor()`, feeds bad JSON, and checks that `canUpload()` is false while `rule().packName` stays `com.x`. `TwoQuickPressesSendOneRequestAndTheReviewDecidesTheMessage` then repeats those same two setup calls before parsing `kGoodJSON`. I will rename the first test to cover both behaviours, drop the second test's header and duplicate setup, and mark the boundary with a comment. The second half then runs on the editor the first half left behind. That is a real difference: the editor already holds a parsed rule and upload is disabled. Parsing `kGoodJSON` again should reset that. The later assertions about a single request and the review's message still need a look, to be sure nothing earlier in the test already counts as a request.

The update checker pair gets the same treatment. `CheckedTwentyThreeHoursAgoWaitsUntilADayAfterStart` ends with `started` and `finished` both at 2. The skipped-build part begins with `offerAfter(version(13, 0))` and `checker.skip()` and then reads `Settings::kSkippedBuild`. The merged test now inherits a stored `kLastUpdateCheck` and a checker that has already run twice. So I need to check that `offerAfter` does not depend on a fresh checker. Any later count comparisons may also need to account for the earlier two. I would rather adjust those than reset the fixture by hand halfway through, since a reset would defeat the point of sharing it.

I am not changing production code. The test is that every assertion from both originals still runs and passes inside the merged test. One catch: an `ASSERT` failure in the first half now hides the second half. That is acceptable, because the second half builds on the first. The comments keep each half's intent readable.